The desktop abstraction copies the Win32 call sequence: open the registry key, write the "Wallpaper" value, close the key, then call SystemParametersInfoA. On Linux there is no registry, so the desktop has to fake key handles and error codes and carry state between calls. It remembers what a value write already showed, and it has to undo a stored wallpaper file when showing fails. That is fragile, and the stored setting can drift from what the screen shows. I want each platform to take one "show this picture" request. A path should be stored only if it actually shows, and every failure should be reported.

Today `LinuxDesktop` keeps a registry going just to satisfy the interface. `RegOpenKeyExA` hands out counters from `nextKey_` and records them in `openKeys_`. It accepts only HKEY_CURRENT_USER, a case-insensitive "Control Panel\Desktop" and write access. `RegSetValueExA` cuts the REG_SZ data at its first null or at `size`. If the mechanism keeps the user setting itself, it shows the picture right away and remembers it in `shownByValueWrite_`. Otherwise it reads the old config-folder "wallpaper" file, writes the new path there, and keeps both in `replacedUserWallpaper_`. After that, `SystemParametersInfoA` skips showing when the path matches `shownByValueWrite_`. When showing fails, `ReportShowFailure` calls `TakeBackUserWallpaper`, which restores the old file or removes it.

The root cause is that the interface is shaped like four Win32 calls. On Linux the real operation is one thing: show a path and, for some mechanisms, store it. Splitting it across calls forces cross-call caches that can go stale. One example is a value write followed by an SPI call with a different path. Another is a store that happens before we know the picture shows, which then needs rollback and can leave the file wrong if the rollback write itself fails. Patching the rollback would keep the Win32 shape. Collapsing the interface to a single virtual that takes the path removes the problem instead. The Windows desktop can then do its own registry open, write and close inside that call, with real `HKEY`s. That also drops the root-key widening that existed only because the core passed roots as 32-bit integers.

In the Linux implementation I keep the existing checks in order. A path containing a null byte is refused, because no file name can hold one. A missing mechanism is reported as "no desktop that this program can set". A refusal from `Show` reports the mechanism's failure text, or the generic text when that is empty. The change is in ordering. When the mechanism does not keep the user setting, I write the "wallpaper" file only after `Show` succeeds. A failed show then leaves the file untouched, so no take-back is needed.

There are a few edge cases. The config folder can be empty, or the write can fail after the picture is already on screen. In both cases the user sees the picture, so I still return true and report "shown, but not stored in" the file's path through `diagnostics_`. The error-code constants, `EqualsIgnoringCase` and `StringOfValue` become unused and go away, along with the key bookkeeping. Includes that served only them need a look afterwards.

Other code has to follow. The core that issued the registry sequence should now make one call and check its result. The shared `FakeDesktop` shrinks to recording each path it is given, with a settable result. Core tests asserting on opens, set-values and closes need rewriting against that list. On Windows, storing and showing also have to agree: a picture the system refuses must not stay in the user's value.

Tests should pin several behaviours. On Linux, a successful show writes the file for mechanisms that do not keep the setting and leaves it alone for those that do. A failed show leaves any earlier file exactly as it was. A null-byte path is refused and reported. A failure to store is reported while the call still returns true. On Windows, the registry value should hold the path with its terminating null as REG_SZ, including a name with code-page characters. After a failed picture, the value should still hold the last good path, and exactly one SystemParametersInfoA diagnostic should be recorded.